The engine's patch owner is called PatchEditor, but it does more than edit: it runs synthesis, holds run state such as time, and marks the document modified. Code and tests should refer to it as a session, so the name matches what it owns.

In this settings test, the fixture builds a PatchEditor with a null argument, adopts a Gadget into its root patch, and includes the editor header. Elsewhere the owner type is moving to PatchSession, in its own header. Modules reach it through Session() instead of Editor(). Run time is read via Run().time. Marking the document modified is a direct MarkModified() on the session, with no hop through Host(). Once that rename lands, this test no longer compiles until its include and member type follow.

Here I change only the include and the fixture's member type. I keep the member named editor, as the other tests do, so the Gadget adoption through RootPatch() and the Good() values stay as they are, and the null-argument constructor is still used. A broader rename of the variable would only add churn. The test should still pin down that settings validation works against a gadget owned by the session's root patch. Any other users of the old header or type across the project still need a look.